The calculator tests, like the sensor, emulation and measurement page tests, reach straight into the sensor frame's internal widgets (the kind and type combo boxes, the class lists, the cold-junction field, its caption and the "Авто" checkbox) as public members. That keeps the frame's widget layout part of its public surface and blocks tidying the frame's interface. The tests should keep driving and checking exactly the same controls and make the same assertions, but without depending on those widgets being exposed as members, so the frame can hide its internals.

Right now the Calculator fixture's Kind helper sets calc.FrameSensor1->cbType and then cb_TC or cb_TP directly. Several tests also read or set lbCompensVal, ebCompensVal and cbIsAutoCompens on the frame: the opening-state test checks their visibility and the caption "Температура холодного спая, °C", and the cold-junction test types 20 and then 0 into the field. All of that only compiles while TFrameSensor publishes those widgets as members. The same pattern runs through the sensor, emulation and measurement page tests, so the frame cannot narrow its interface until every one of these places stops using the members.

The frame's real public surface is already what the other tests lean on: Setup(), Update(), Iout(), SetRole(). Conversion and emulation now sit behind Channel(), and the other tests call Channel().PhysToEl and Channel().StartEmulate. The widgets are the odd ones out. I don't want one public accessor per combo box, because that is the same exposure under new names. Making each fixture a friend of the frame ties production code to the tests. What I want is to find the controls the way a user would: by the object names the form already gives them. The measurement test already prints field->objectName() for cbType and ebCompensVal, so those names do exist.

So I look each widget up by type and object name through a small shared test-support helper and include it at the top of each test file. It has to take both a pointer, as with calc.FrameSensor1 and page->FrameSensor1, and an object, as with the Sensor fixture's frame and the local fresh frame. It must also fail loudly when a name is missing or the widget has a different type, and not hand back a null that later crashes in an unhelpful place. A renamed widget in the form should read as a clear test failure that names the missing widget.

One edge case is name uniqueness. A recursive child search returns the first match, so if the current-output sub-frame or some other nested part also has a widget called cbType or ebCompensVal, the lookup could pick the wrong one. That still needs a look in the form. The types also have to match what the form really uses: QComboBox for cbType, cb_TC and cb_TP, QLabel for lbCompensVal, QLineEdit for ebCompensVal and QCheckBox for cbIsAutoCompens. In the cold-junction test the checkbox is held in a local autoBox and used with a QSignalBlocker, and that still works on the widget the lookup returns.

This file's own edits are mechanical: Kind, the cbType count check in Pt100At100, the visibility and caption checks, the autoBox lookup, and the two ebCompensVal writes. Calls on the calculator itself, Edit_T and Edit_El, and on the frame's Setup() stay as they are. The other test files need the same conversion, plus the move to Channel() where they called conversion or emulation on the frame directly. After that the widget members can stop being public.

No expectation changes. The tests should go on pinning down the same behaviour: only ТС and ТП in the calculator's kind list, the Pt100 and type K conversions, the cold-junction caption shown with "Авто" hidden, and auto compensation staying off after a click. If any of them starts to fail, it means a lookup found the wrong widget, not that behaviour changed.